The interactive translation area is being built into the main window, next to the document views, and two things get in its way. The sentence translator's own enum of document views has the same name as the main window's view type, so code that needs both cannot include both. And when the example search finds only a fuzzy match, that example is not kept anywhere, so the area cannot show it. Both should be fixed.

The translator's view enum, DocumentView, has Bilingual, SentenceBySentence and SideBySide. It picks what goes in the translation box: outside the bilingual view, or when re-editing in it, the box shows the selected target text. The main window also uses a DocumentView, in calls like view(DocumentView::Bilingual). The InteractivePanel gets a default ViewInput from the main window, so its code and the screenshot tool will see both names, and they will clash. I'll rename the translator's enum to TranslationView and leave the window's type alone, since it is the one used across the document code. The enum keeps its values and what they mean. The header and the test that loops over the views need the same rename.

In translateText, the search result best.example only reaches state.exampleIndex when best.path is ExamplePath::Full. A fuzzy hit is thrown away, yet the example panel needs it to colour the words that differ. So I'll always copy best.example into a new state.bestCandidate, which is empty when nothing was found. exampleIndex stays Full-only, because other code relies on its current meaning. A test should check that a fuzzy match fills bestCandidate while exampleUsed stays false.